When the daemon runs headless, its resident memory is larger than the little work it does should need. The few helper threads each end up holding heap memory they barely use. The headless daemon should keep a small, steady footprint without changing its behaviour.

Today main parses the command line. For headless, help, version, device listing, web login or a parse error, it returns HeadlessMain(cmd) directly. Otherwise it execs the GUI program that sits beside it. In the headless path glibc's malloc may give each helper thread an arena of its own. Memory freed inside those arenas tends to stay mapped, so resident size grows even though the threads allocate little. Capping the arena count with mallopt(M_ARENA_MAX, 1) before any threads start makes every thread share the main heap. I set it only in the branch that calls HeadlessMain, because the exec path replaces the process image and would drop the setting anyway. The GUI keeps its own allocator defaults. The cost is some lock contention on one heap, which is fine for a few light threads.

This needs malloc.h, which ties the code to glibc. If other platforms are built, that probably needs a look. Doing it in main rather than through the MALLOC_ARENA_MAX environment variable keeps it independent of how the daemon is launched. A test can hardly check arena counts directly. At most I can check that headless mode still runs and, by inspection, that resident size stays flat over a long run.